The DAG store's run state is reached through an out-of-line binding on every feature read. The update-number list table lives in process-wide globals outside any run's state. Node allocation depends on the store registering its node sizes with the arena at run time before the first allocation. I want the store's state, including the update-list table, to belong to whichever run binds it. A process-level default should be ready from static initialisation onward, and the state should be reachable inline on the read path. Nodes should be allocated by type, with no size-registration step.

Right now the store keeps a `BoundState<DagStoreState>`. Both `store()` and the exported `dag_store()` go through `bound_store.get()`, and `dag_store()` is an out-of-line function. Every allocator first calls `ensure_sizes()`, which uses a `sizes_set` flag to push `sizeof` for each of the five node kinds through `node_size_set`, then calls `node_alloc(NodeKind::…)`. That has three costs. Feature reads pay a call to reach the state. The arena has to carry a `NodeKind` enum and a size table for layouts it doesn't own. The update-list table that `goodulst_get` reads sits in its own namespace globals, so it never follows the run's binding.

I'll model this on the arena's own move to a bindable `ArenaState`. The store gets a `constinit DagStoreState own_store`. A `dag_detail::in_use` pointer starts as `&own_store`, and `dag_store()` becomes an inline dereference in the header. `dag_store_bind` sets `in_use` to the given state, or back to `own_store` when given `nullptr`, so the pointer is never null. I'm choosing `constinit` plus a plain pointer over keeping `BoundState` so that the default is in place before any dynamic initialiser runs. That probably removes any ordering worry for static set-up code that touches the store. The hot path also becomes a single load. For this to compile, `DagStoreState` must be constant-initialisable. The new `UpdateListTable` member therefore needs a `constexpr` default constructor and a destructor that frees its lists and table, with copying deleted.

Allocation moves to `arena_new<T>()`, which takes its size from the type at compile time. That lets `ensure_sizes`, `sizes_set`, `NodeKind` and `node_size_set` all go. The store's `node_alloc` uses disappear with this, but any other callers of these still need a look. `goodulst.h` has to read `dag_store().lists` instead of `goodulst_detail`, and the goodulst implementation file has to move its globals into that struct. The store header needs `<vector>` for `storage`. I also need to check that nothing else reads `goodulst_detail` directly.

The edge cases are unbinding and the default. A state that was bound and then unbound must leave `own_store` exactly as it was, because binding never copies state. While a run state is bound, `dag_alloc_updnode` should stamp nodes with that state's `update_number`. Tests should cover all of this. Swap in a state with a distinct update number, check that new update nodes carry it, unbind, and check that the default's number is back. Check that the update-list table seen by `goodulst_get` follows the binding. The arena test for node sizes becomes one showing that consecutive `arena_new` blocks of a 40-byte type sit 40 bytes apart.